The aggregate benchmark defines its own monotonic clock reader and median helper. Other benchmarks probably carry copies of the same code. Timing and median logic should live in one shared place, so every benchmark measures and summarizes the same way and fixes only need to be made once.

Right now this benchmark has a local Now() that calls clock_gettime with CLOCK_MONOTONIC and turns seconds plus nanoseconds into a double. It also has a Median() that takes its vector by value, sorts it, and for an even count averages the two middle elements. I want these to come from a shared bench support header, and I pull them back into this file's anonymous namespace with using-declarations so the call sites stay unchanged. I prefer that to copying the code again or renaming every call. The shared versions have to match the current semantics: monotonic seconds as a double, a median that does not change the caller's vector, and even counts averaged. An empty vector would index out of range both before and after, so behavior there stays the same.

Other benchmarks that have their own copies should probably switch to the shared header too, and the build needs to link or include it. I should also check whether <algorithm> and <ctime> are still needed in this file. A small test should pin down Median for odd, even and single-element inputs, and check that Now() never decreases.